On Windows, creating a new vault can hang for minutes while it holds the open-vault lock. The vault file is lengthened to its full size at once, and its hidden reserve is written far behind the rest of the data. NTFS zero-fills everything before that write. New vault files should not pay that cost. On file systems without sparse files, such as FAT, creation must still work.

The Win32 file layer opens a new file with CreateFileW and CREATE_NEW, then wraps the handle in Win32File. Writes are positional through OVERLAPPED offsets, and the end of file is set with SetFileInformationByHandle. On NTFS, a write far beyond the valid data length makes the file system zero every byte before it. A vault reaches full size in one step and gets its hidden reserve written first, far behind the rest, so the zeroing happens up front. It happens under the open-vault lock. Marking the file sparse avoids this, because unwritten ranges stay unallocated and still read back as zeros.

I'll issue DeviceIoControl with FSCTL_SET_SPARSE on the fresh handle right after creation, which needs winioctl.h. I'm deliberately ignoring the result. FAT refuses the control, and there the file just isn't sparse, which is slower but still correct. I'll update the header comment to say new files are sparse. A Windows test should create a file through the native FileSystem and check that FILE_ATTRIBUTE_SPARSE_FILE is set. It should also check that a write far past the start reads back with zeros before it.